The status bar's play time goes stale when an area's entrance speed is edited. It is only recomputed when a node is selected, so it stays wrong until the user clicks elsewhere in the tree. The play time should update as soon as the speed changes. The tree should still mark the selected node whenever the model announces a selection. Pressing on an area or removing one should keep working without touching the tree.

Today showPlayTime runs only in the tail of showSelection. The same tail also calls SetNodeColor(nodeX->Index()) to mark the tree. The model's selectedArea is a public field that anything can assign, so nothing tells the window when the selected area changes. The model now offers a selectedArea() accessor and selectArea(). It also emits areaChanged with a mask of AreaField bits. I can listen for that signal, and when the AreaSpeed bit is set I call showPlayTime. That is cheaper than redrawing everything on every field change. Hidden areas (index below 1) raise no signal, which is fine because they do not count toward the play time shown.

Alongside this, I move node colouring out of showSelection. It becomes a handler on ProjectModel::selected that calls SetNodeColor(node->Index()). The tree mark then follows the model's signal rather than every caller of showSelection. It is connected after showSelection, so the widget work finishes first. showCompiledSelection calls showSelection directly without the signal, so it has to colour the parent and then the node itself. In showAreaPanel, the old field read becomes the accessor. A test should show that changing only an area's speed updates the play time, that other field bits leave it alone, and that selecting a node still colours it.